The options page has two problems. Every change saves the whole settings, so choices the command line made for this run alone, such as a window size, display mode or difficulty, get written into the player's file and come back on every later start. Display and window-size changes also wait for the next start, with a note saying so. A change should save only the option the player changed, and display changes should take effect at once. If a display cannot be set, the page should go back to the last one, say so, and not save the change.

Right now the page holds a single Settings pointer. Every change writes into it and then calls save() on the whole object. That one object is the run's settings, already merged with whatever the command line asked for. The result is that a harmless change like lowering the music volume also saves the run's display, window size and difficulty. For display rows the page only sets displayNote, which shows "Display changes take effect at the next start." The mode is never applied while the game runs.

I want the page to hold two Settings: the run's, which it shows and changes, and the player's file, where each change is kept. After a change, only that row's value is copied from the run to the file and saved. The option's Settings::Key picks the field. The thrust keys and the display rows map to their own keys. A null file means nothing is kept. I considered two other ways. One is to save the run's settings but strip out the overridden fields. The other is to reload the file, merge, and save. Both need the page to know which fields the command line touched, which it has no way to know. Copying one field into a separate object avoids that question completely.

To apply the display at once, the page gets a plain function pointer, applyDisplay, that takes the settings and returns whether the mode could be set. The shell sets it to a function that calls Display::apply and then re-lays out the pages. In tests it can stay null (no window) or be a captureless lambda. Before each change I record the old display and window size. If applyDisplay returns false, I put the old values back, set displayFailed, skip saving, and return STAY. The menu then shows "That display could not be set; the last one stays." A successful change clears displayFailed. The window-size list moves out of OptionsPage into the display code as Display::windowSizes with width and height fields, so the page and the shell use one list. With that list, stepping down from 1024x768 lands on 800x600, and the test has to follow.

There are a few edge cases. The window size may be a size of the player's own that is not in the list, and the nearest-area step already handles that. At the largest size, a step up still returns STAY. A failed change must leave the run's settings exactly as they were, so a second try starts from the same place. The thrust keys now live in g_controls rather than Player::thrustKeys, so the page and its test read and write there.

Other code has to change with this. The shell's startUp no longer opens the window itself. Somewhere the command-line overrides must be laid over a copy of the file's settings, and both objects have to be handed to the page. I still need to check where the shell builds the page.

The tests should pin down four things. The page is built with both objects, and only the file object has a path. Values still step within their ranges. A display that fails on the first apply is taken back: the run stays on DISPLAY_DESKTOP, displayFailed is set, and the file has no "display =" line. On the second try it succeeds with DISPLAY_WINDOW, clears the flag, and applyDisplay has been called exactly twice. The cycling check then needs two steps back to reach fullscreen. A new test sets window display, 800x600 and hard difficulty on the run, lowers the music, and expects the file to hold "music_volume = 60" with no display, window_size or difficulty, and the file object's display still the default. The key-binding test checks g_controls.keyUp and keyDown.